The benchmark's reader-drop counter undercounts. When a serial chunk ends with a lone "P" that starts a new record header after the last complete frame, the reader throws it away along with the chunk, but the probe never counts it as a drop. The firmware-upload benchmark has two problems as well. The probe's chunk counting keeps running on every bootloader acknowledgement during the upload, which skews the measurement. The report also says nothing about how much GUI-thread CPU the upgrade dialog uses while the upload runs. The counts should be accurate and the report should include that GUI cost.

Probe::onReadyRead peeks the waiting bytes when m_readLast is set. It counts HubProtocol::RecordHeader occurrences into m_headers and records whether the chunk starts with 'H' or ends with 'P'. Probe::onDecoded then treats every header beyond the first frame as a dropped record. It subtracts one unless m_pendingAtStart, floors the result at zero, and adds it to counters.chunkDrops. The count misses one case. A chunk can end in a 'P' that opens a header which is not complete yet. That partial header is not a RecordHeader match, so m_headers ignores it, yet the reader still discards it with the chunk.

The trailing 'P' only matters when it lies outside the last complete frame. If the final header's frame extends past the end of the chunk, the 'P' is payload and not a new header. So I check for a trailing 'P' with either no header in the chunk, or the last header found by lastIndexOf plus kBinaryRecordBytes ending at or before that final byte. I store the result in a new member, m_trailingHeader, next to the other per-chunk flags, and add one to the count in onDecoded, before the floor at zero, when it is set. This stays separate from m_endsWithPLast, which has its own purpose and keeps its current meaning. A chunk of just "P" with no header counts as trailing, which I think is right when the reader drops the chunk. Whether the reader really keeps nothing in that case still needs checking against its pending-byte handling, because m_pending and m_pendingIsP suggest a kept leading 'P' is sometimes carried over. If the reader keeps that 'P' as pending, this adjustment would double count, so I need to confirm that.

During Bench::upload the probe is still connected to the serial port's readyRead, so it peeks and counts every bootloader acknowledgement. That adds work and noise to the measurement. I disconnect the probe from readyRead on probe.worker->SerialPort before triggering the upload action, guarding against a null worker or port. I disconnect only the probe's own slots, not the worker's, so the upload itself keeps working. Nothing later in upload seems to need the probe reconnected, but I still need to check that.

Finally, I want to report the GUI thread's CPU share while the dialog updates its progress bar on every block. I take cpuNs(guiClock) just before start->click() and again after the transfer finishes. I divide the difference by wall time since the click and print it with pct in the results text.

For tests, I would feed chunks ending in 'P' in three positions: inside the last frame, exactly at the frame boundary, and after it. The first should add no drop and the other two should add one. A second check is that chunkDrops does not change while an upload runs.